When a mapping template is cut short before one of its markers, such as [ZTL_TAG_ENDPROG] or [ZTL_TAG_START_MAPPING], `map` quietly writes a partial page and says nothing. Users can't tell the template is truncated. The page should still be written and the exit code should stay 0, but stderr should carry a warning that names the template and the marker it ends before. A complete template should produce no warning.

Today CMappingReport::RenderText scans the template in steps: header up to the start marker, the lead-in, the column headings up to the first-row marker, then the two row blocks up to the nice-prog end and kEndProg. When the reader runs out before one of those markers, the step just returns. The header comment already says the page written so far is what comes back. The caller can't tell a short page from a whole one, so RenderPageTo in the CLI reports nothing. The lead-in step has no early return at all, so it simply falls through into the column headings.

I'll add an m_strMissingMarker member on the report and clear it at the start of every RenderText. Each early return records the marker that step was waiting for, and the lead-in gets its own check. I'm keeping this as state rather than turning it into an error, because the partial page is deliberate behaviour. The page.Failed() check has to split from the !have check so that a sink failure doesn't look like a missing marker. RenderPageTo then prints the warning when the member is non-empty and leaves the exit code alone.

The test cuts the template at the line before each marker. It should check three things: exit code 0, a warning that names the cut file and the marker, and that the page exists. It should also check that the full template produces empty stderr.